The command-line tool's verbose mode prints every Modbus frame it sends and receives, but it never says how the line's send/receive direction is being handled. Now that the line can be driven either automatically by the adapter or by RTS while sending, a technician reading a verbose trace can't tell which was in effect. That matters most when replies are missing or garbled. Verbose output should begin with one line stating the direction in use, for example "Direction: automatic, by the adapter." The frame lines and the final diagnosis line should stay as they are.

Today the verbose diagnosis test expects stderr to hold exactly six lines: three requests and three replies. The first request sits at index 0, and TX and RX alternate from index 0, with even indices TX. The bad-frame test expects at least three lines, the CRC-bad reply at index 1, and the "No sensor: …" exit line last. Once the tool reports the direction before any traffic, every frame index moves up by one.

I want the direction line first, not last. It describes how the port was opened, so it belongs before the frames that depend on it. Putting it first also leaves `err.back()` as the exit line with its reason, so the bad-frame test's final check needs no change. The wording should match what the main window shows beside its direction list. That text probably comes from the shared status wording in direction_choice.h, which I still need to check.

In the first test the count becomes seven. `err[0]` must equal the direction sentence exactly. The TX line moves to `err[1]`, and the RX checks for 21.5 (0x41AC0000) move to `err[2]`. The alternation loop must start at 1 and put TX on odd indices, so the new first line isn't mistaken for a frame. In the bad-frame test the minimum becomes four (the direction, a request, its reply, the end), and the CRC-bad check moves to `err[2]`. These tests use the default choice, so they pin the adapter wording only. A separate test should cover asking for RTS on a port that can't give it, where the words differ.